Actions taken in the viewer window leave no trace that the script runner can replay. A user who does something interactively cannot capture it and play it back in rigkit-run. We want each user action in the viewer to run as the runner step of the same name, so that a recording of a session replays headlessly. A step that fails should say why in the status bar.

Today ViewerWindow performs undo, redo and its other actions directly. Nothing records what was done in a form the runner understands. The runner already plays scripts as JSON steps through a StepTable and a ScriptContext. So the clean route is for the window to play each action as a one-step script through that same machinery, rather than keep a second recording format beside the handlers. A step that plays in the viewer is then by construction one that rigkit-run can replay. The table comes from viewerSteps(*this), which still needs writing in its own file. Because it refers to the window, I build it and its context lazily on first use and keep them in unique_ptrs. The context writes into an ostringstream the window owns.

perform() returns whether the step played. On an exception it puts the message, cut to one line, in the status bar and still refreshes, since a partial change may have landed. It does not tell the observer, so a recording never holds a step that failed. Only one observer is held, which is enough for the recorder. Tests should check three things: a good step reaches the observer once, a bad one returns false and is not reported, and the view refreshes in both cases.